When tests start the real server program one after another, a program from an earlier test may still be holding the port. The start-up check can then take that old program's answer as the new one's, so the test talks to the wrong server or starts before its own program is ready. The check should only report success once the program it started is actually serving.

Right now StartServerProgram loops until the deadline. It creates a ServerProgram if none exists or the previous one is no longer Running, then probes kServerPort with a one-second connect and returns the port as soon as anything answers. That last check is the problem. Any listener counts, including a program from an earlier test that is still releasing the port. The existing comment only covers the case where the new program quits at once because the port is taken. It does not cover the case where the probe succeeds against the old one.

I'll pull the probe out into a small PortAnswers helper so I can use it twice. Before the first program is started, and while one is absent, I wait as long as the port still answers, bounded by the same deadline and sleeping 100 ms between tries. Inside the main loop, success now needs both a probe that answers and our own program still Running. If the new program died because the port was held, the answer can't be mistaken for ours, and the loop restarts it.

There is an edge case I'm accepting. If the port never frees up, the pre-wait uses up the deadline and we fall through to ADD_FAILURE. The comment needs rewording to describe both the wait and the restart. A test should check that a lingering listener is not taken as a successful start.